A CRL that lists a certificate only with the reason removeFromCRL is taken today as revoking it. Under RFC 5280 6.3.3 (i) such an entry revokes nothing, so a current CRL like that should leave the certificate valid, as openssl verify -crl_check does.

Right now IndexCountingCRLs walks each CRL's revoked stack and, for every entry whose serial has a positive length, turns the serial into the hex UID that GetCertUID writes and counts it as revoked. It never looks at the reason code. So when a newer complete CRL takes the base's place and lists a certificate only as removeFromCRL, we still report that certificate revoked, and we disagree with openssl. The CRL's facts already carry a Removed collection, and cx::CrlEntryRemoved answers whether a serial is in it. I skip the entry before building its UID whenever Removed is non-empty, the serial has a positive length, it is not a V_ASN1_NEG_INTEGER, and CrlEntryRemoved matches its raw bytes. Doing it here, ahead of indexing, means no later counting path ever sees the entry.

The other index that builds its set from SerialKey needs the same skip. It accepts only keys that start with '+' and passes the bytes after that sign. Each of the openssl, mpro and capi counting fixtures gets a test. It places the base CRL next to a newer removal CRL, made with openssl ca and -crl_reason removeFromCRL. The test expects no revoked answers and checks that openssl agrees.